Socket events selected to a window through the async-select mechanism reach the window's thread only by way of a separate poll thread. That thread notices readiness and posts a message, and the posted message then has to wake the window thread out of its message wait. Every socket event therefore crosses threads twice. It also depends on the poll thread being scheduled, which adds latency and ordering jitter to network-driven message loops. What is wanted is for a thread waiting for messages to notice readiness on the sockets selected to its own windows directly, within that same wait. Object waits, message waits and timeouts must keep behaving as they do now.

Today the generic wait in this file, WaitForObjectsOr, puts the thread to sleep on a condition variable held in its Waiter. Wakers such as NotifyWaiters, NotifyMessageWaiters and NotifyObjectWaiters walk the waiter list under the wait lock and call notify_one. A condition variable cannot be combined with file descriptors. So the only way a socket becomes a message is through the poller thread, which watches the fds and posts to the window. I want the message wait itself to be able to sleep in poll(2) on the sockets as well.

The core idea is to give each thread a wake-up descriptor, an eventfd, and to let a Waiter carry it while the thread is asleep in poll. Wakers call a common WakeLocked. If wakeFd is set, it writes 1 to the eventfd; otherwise it notifies the condition as before, so waits without descriptors are unchanged. I considered a self-pipe, or having the poller thread keep signalling. An eventfd is cheaper, though, and a full counter still wakes poll, so a failed write loses nothing. The eventfd is created lazily per thread and closed by a thread_local owner's destructor. A separate flag then records that it is gone, so a thread in teardown does not recreate it. ThreadCanWaitOnDescriptors reports whether the descriptor exists, and the message layer asks before it hands over descriptors.

The new WaitForObjectsOrDescriptors takes the pollfd array and a descriptorsReady out-flag. WaitForObjectsOr simply forwards to it with no fds. When fds are present, Sleeper::Poll sets wakeFd and links the waiter while still holding the lock, then unlocks, polls, relocks, unlinks and drains the eventfd. The ordering matters. A waker can only signal while the waiter is listed, and listing happens before the unlock, so a wake between the unlock and the poll leaves the eventfd readable and is not lost. Draining after the unlink is safe because no further signals for this wait can arrive. A wake-up from the eventfd alone ends the wait as well. The objects and extra are rechecked, and if nothing is ready the caller gets back a result it can loop on and re-claim its sockets. EINTR is treated as "look again". The poll timeout is the remaining time rounded up, clamped to INT32_MAX, or -1 for INFINITE. If a descriptor's revents are non-zero, the revents are copied back and the wait returns WAIT_OBJECT_0 + count with descriptorsReady set, after the objects and extra have had their chance. The final timeout path checks descriptorsSeen too.

Because threads sleeping in poll are woken by writes rather than by the condition, waking every message waiter on each post would cost a syscall per waiter. I therefore add NotifyThreadMessageWaiters, which wakes only the waiters of one thread id that have an extra condition. To support that, the Waiter records threadId whenever it has an extra condition or descriptors.

The other parts live elsewhere. WaitForInputOr and PeekMessageA claim the thread's sockets through installed callbacks and release them afterwards, and the poller skips claimed sockets except on a flush. PostMessageA probably needs to switch to the per-thread notify. The installation of the callback hooks and the platform-side ThreadDescriptorWatch setter still need a look.

Tests should pin down several things. A socket becoming readable wakes a GetMessage wait on its window thread without relying on the poller. An object signalled during a descriptor wait still returns WAIT_OBJECT_0 + i. A posted message wakes a thread sleeping in poll. Timeouts still return WAIT_TIMEOUT. A wait on a thread whose eventfd is gone falls back to the condition variable.